The wording of the reasons a safety copy is refused is duplicated. "Die Sicherung ist beschädigt:" and "Die Datei ist keine Vantrelo-Sicherung." are each built by hand in several places: the restore preparation, the archive reader and the logbook count. If one copy is reworded or retranslated, the user can see two different messages for the same problem. Both texts should come from one shared place, so every path that refuses a copy reports it the same way.

In the restore code, PrepareRestore refuses a staged copy in two cases. One is when a file from SafetyCopyRequiredFiles is missing. The other is when CheckDatabase fails on the logbook. Both cases wrap the reason with a file-local helper, damaged, which prefixes the translated "Die Sicherung ist beschädigt:". The archive reader has its own identical damaged helper. Its refuseForeign, and CountLogbook in the shared safety-copy source, each spell out "Die Datei ist keine Vantrelo-Sicherung." inline. These are the same user-facing messages in separate copies, so they can drift apart.

I'll declare NoSafetyCopyText and DamagedSafetyCopyText in the shared safety-copy header next to SafetyCopyContentsText, with the reason they describe as the comment. I'll define them once in its source. Then I drop both local damaged helpers and call the shared ones from the restore code, the archive reader and CountLogbook. A shared function is better than a shared string constant because TranslateText has to run at call time, so the shown language applies. The message format stays the same: translated prefix, a space, then the reason. Each refusal path therefore gives the same text as before.

While I'm there, I'll rewrap a few over-long lines and sort the includes. Tests that compare these messages should still pass unchanged, and it's worth checking one restore refusal and one archive refusal for the exact prefix.